When a binary COPY fails on the server, the error is supposed to name the row that failed. Today the row is found only when the server's error context is in English ("COPY t, line 5"). With a translated server, for example German ("COPY t, Zeile 5"), no row is named. A trigger's context lines can also confuse the search. The failing row should be found reliably, whatever language the server uses.

Right now `failedRowOf` takes the PGresult and reads PG_DIAG_CONTEXT. It finds "COPY " and then the English ", line ", and parses the digits that follow. In any other locale the second search fails, so the result is 0 and `raiseServerFailure` falls back to a plain error instead of `rowFailed`. Searching for the translated word for "line" in every language is a losing game. What holds in every translation is that the relation's name comes before the row number. That name stands at the start of its line or after "COPY ", and the COPY line comes last, after any trigger lines. So I'll look only at the last line of the context (trailing newlines dropped) and find the relation name there. The name must be in one of those positions and must not be part of a longer name. The first digit run after it is the row. It doesn't count if a name byte follows the digits.

To do this the function needs the relation name as the server prints it. `copyRowsIn` therefore takes a `CopyStatement` that carries the SQL `target` and the `relationName` from CopyTarget, and callers have to build one. I'll declare `failedRowOf` in the header and give it a string context so it can be tested without a server. Tests should cover English and German contexts, a trigger line placed before the COPY line, a relation name that appears inside a longer name, a name with digits, a null context, and an empty name. The result should be 0 in the failing cases.